The category panel's window is built by one very long routine. It creates the browser, search and favourites pages, the row showing what the selected category allows, the bottom buttons and the overall layout, and then wires every control to its action. That makes it hard to read and risky to edit: a small change to one page means scrolling through all the others. I want it split into readable steps, each owning one part of the window. The panel must look and behave exactly as it does now: same widgets, object names, layout, default button and responses.

Right now buildWindow does everything in sequence. It creates the recent-categories row and the tab view with the browser page. Then it builds the search page with m_searchField and m_categoryTable, and the favourites page with its model, table, a local deleteFavorite action and m_removeFavoriteButton. Next comes the details row, built with a small field lambda that captures the local window. After that it creates the Add to Favorites, Cancel and OK buttons and stacks everything in a QVBoxLayout. Only at the end does it connect signals for the browser, table, favourites, search field, ID field and recent popup. The length is the whole problem. Nothing is wrong in behaviour, so this is a restructuring that must not change what the dialog does.

I'll cut it along the seams that already exist: the table page, the favourites page, the details row, and the final wiring. buildWindow keeps the browser page, the bottom buttons and the outer layout, so the window's overall shape stays readable in one place. The details row is a layout that the outer layout adds, so its builder returns the QHBoxLayout rather than storing it in a member. That means the header needs a forward declaration of QHBoxLayout alongside its other forward declarations.

The locals are the real constraint. The favourites connections use deleteFavorite, which is local to the favourites code. Rather than promote it to a member just to reach it from the wiring step, I'll make those connections (selection changes, double-click to OK, the delete action and the remove button) inside the favourites builder, next to the widgets they concern. The cancel button is also only a local, so the wiring step takes it as a parameter instead of getting a new member. The details builder needs the dialog as parent, so it reads it from m_window into a local named window, which keeps the field lambda unchanged. I still need to confirm that m_window is assigned before buildDetailsRow runs. buildWindow's own window local is probably the same dialog, set at its top.

Ordering needs a look. The pages are still built in the same order: table, favourites, details, then buttons. The outer layout is still assembled the same way. The favourites connections now happen before the outer layout exists rather than after it. They attach to objects that already exist, and no signal they listen to should fire during construction, so this should be harmless. The remaining connections still come last, after the layout, as before. Connection order between different senders doesn't affect which slots run.

One subtlety is the favourites selection handler. It still checks selectedTabIdentifier() against kFavoritesTab before calling noteCategorySelectionDidChange, and it still updates the remove button's enabled state from hasSelection. Since the lambda captures only this, moving it into another method changes nothing about when it runs.

A test should pin down the visible contract rather than the structure. The buttons with the object names addFavoriteButton, cancelButton and okButton should exist, and OK should be the default. Double-clicking a row in the search table or the favourites table should trigger OK. Selecting a favourite should enable the remove button, and clearing the selection should disable it. Pressing remove should focus the favourites table and delete the favourite. Typing in the search field should narrow the table. A selection should reach noteCategorySelectionDidChange only from the tab that is currently shown. The existing panel tests should pass without modification.